The single-instance check locks the executable file itself. An upgrade replaces that file by renaming a new one over it, so a process started after an upgrade locks a different file and runs alongside the old one. The lock should apply to the installation as a whole, so that this stops happening.

Today `AcquireInstanceLock` opens `executable_path` read-only and takes `flock(LOCK_EX | LOCK_NB)` on that descriptor, keeping it in the static `held`. A flock belongs to the open file, not to the path. When an upgrade renames a new binary into place, the old process still holds its lock on the old, now unlinked file. A new process opens the new file and gets a free lock, so two instances run at once. The folder that contains the executable survives the rename, so I lock that folder instead. Any other file next to the binary could also be replaced, and creating a lock file is ruled out because the header promises the function creates and touches no file.

To find the folder I take the text before the last '/'. A bare name with no slash maps to "." and a path like "/guichet" maps to "/". I open it with O_DIRECTORY so a path that is not a directory fails to open. That keeps the existing "return true when nothing can be opened" behaviour. The header comment has to change to describe the folder lock. A test should check two things. First, a second acquire in another process fails while the first holds the lock. Second, renaming a fresh file over the executable does not let a second process get the lock.